Tests across the suite reach into IntersectionTree's public `root` member to rebalance the partition, walk its children, read free area, or hand it to the tree visualizer. That ties callers to the tree's internal layout and lets anyone mutate the partition behind the tree's back, for example by rebalancing it directly. The wanted outcome is that the tree can be rebalanced through the tree itself, and its partition can be inspected read-only. Callers, including the test suites, should use only that surface.

Right now IntersectionTree exposes its TreeNode as the public field `root`. Tests call `tree.root.rebalance()` every few inserts, read `root.left()`, `root.right()->rect()` and `root.free_area()`, and pass `tree.root` to `expect_consistent` and `visualize_tree`. Rebalancing is a mutation of the tree's state, yet any caller can do it directly on the node. The tree gets no say in it. The node also can't become private without breaking every one of these uses.

I want rebalancing to go through `tree.rebalance()`, and everything read-only to go through a const accessor, `partition()`, that returns a const TreeNode reference. I could just make `root` const-public, but rebalance mutates it, so that still needs a tree-level entry point. Keeping a single const view covers all the read paths. This only works if `left()`, `right()`, `rect()` and `free_area()` are callable on a const node, and if `expect_consistent` and `visualize_tree` take a const TreeNode reference. `expect_consistent` already does. `visualize_tree` still needs a look.

In this file the oracle, indexed-search and partition-consistency tests switch to `tree.rebalance()` and `tree.partition()`. The packing and atlas-baking tests get the same treatment for `free_area`, `left`/`right` and visualization. The tests already pin down what matters: consistency holds before and after a rebalance. After `reset()` the partition has no left child and its free area is 256 * 256. Placements still match the oracle when the rebalance goes through the tree.